When `upload` reads the configuration table back and compares it with the project, the caller has to pass the chip model, and the result is only a list of text lines. A controller that holds no table, or a table written for another chip, gets no answer of its own: it probably just shows up as a decode failure with the "trouble" exit code. I want each of these cases named plainly. An empty controller should count as a difference, not a failure. The chip should come from the project and the table, and `diff` and `upload` should share one comparison.

Today `compareWithProject` takes the table bytes, a chip string and the project path. It reads the project with `FileCheck::readCurrent` and warns about anything dropped. It turns the project into controller form, decodes the table with `CAnalyzeBinFileToConfigure::decode` using the chip it was handed, and compares the two with `ProjectDiff::differences`, which returns plain strings. Any decode failure becomes "the table read back cannot be decoded" with `ExitTrouble`. That covers very different situations: a controller that probably holds nothing yet, a table for the other chip, and real garbage. The chip the caller supplies may also not be the chip the project is drawn for.

I'll move the whole comparison behind a single `ProjectDiff` call that takes the project, the raw table and the description texts. It returns an outcome, a message and structured differences. I'm not rebuilding the steps here with more branches, because the same comparison is probably wanted outside the command line, and the outcome has to be decided where the table is decoded. The chip argument goes away, so the comparison decides which chip applies. `printDifferences` then works from a vector of `ProjectDifference` and prints each `line()`. `runDiff` gets its vector from `ProjectDiff::compare` on the two held forms instead of passing two projects.

The switch has to cover every outcome. `ProjectRefused` is a failure tied to the project path with `ExitTrouble`; this keeps the old behaviour when controller form was refused. `Unreadable` keeps the old decode message, now built from the comparison's message. `NoTable` prints its message alone, with no verdict line, and returns `ExitDiffer`: an empty controller is a difference, not trouble. `Equal`, `Differs` and `OtherChip` all fall through to the verdict line with the difference count, followed by the differences. The exit code then follows from whether the vector is empty. I'm assuming `OtherChip` comes with at least one difference, so it exits as differing; that needs checking in the comparison itself.

Every caller of `compareWithProject` has to drop the chip argument, and its declaration has to change to match; I still need to find them. Tests should check that a blank table gives the no-table message and `ExitDiffer` with no verdict line. An undecodable table should give the decode prefix and `ExitTrouble`. A project refused in controller form should fail naming the project path. A matching table should print the verdict with a count of zero and return `ExitSame`. A table of the other chip should print a verdict and at least one difference. `diff` output should be unchanged for two identical sides and for sides that differ.